The App state is one flat bag of loosely related fields: notice text and expiry, save flags and timer, UI tab and page, derived entries and pot, wheel and machine state, import dialog and read. Each concern should be grouped under its own sub-object, so the code is easier to read and to keep consistent. Behaviour must not change.

Right now create_app fills top-level fields such as notice, notice_until, save_allowed, saving_enabled, tab, fullscreen and settings_page one by one. Elsewhere, set_notice, save_now, refresh_pot and the import-read code reach into the same flat App for related values. Nothing marks which fields belong together. That is how mistakes creep in, such as updating a notice's text without its expiry, or comparing balls_pot_version against the wrong counter.

I'm grouping the fields by concern: notice.text and notice.until, save.allowed, save.enabled and save.at, and ui.tab, ui.fullscreen and ui.settings_page. Derived data moves under derived, with its inputs as derived.inputs. Wheel and machine state move under wheel and machine, and the import state under importing. I'm grouping them rather than adding accessor functions because plain member structs keep the optional and reset semantics exactly as they are. In create_app only the names change; the values are the same: the startup notice lasts until 20.0, and saving is enabled only when no shot is requested. Every user has to be renamed, tests included. The existing tests on the import dialog and save.at should keep passing without any change in behaviour.